The settings table handles atlas rotation, premultiply, recursive scan and names, but there is no way to set an output quality, even though the settings struct can carry one. Users should be able to set "quality" as a 0–100 value, with unset shown as empty.

Fields() builds a table of TSettingField entries, each with a key, a formatter that turns the setting into text, a parser that writes text back into S, and a hint text. Booleans use FlagText/ParseFlag. quality is an optional integer on S (it gets dereferenced and emplace()d), so nothing in the current table exposes it and it cannot round-trip through text. I add a "quality" entry placed after "premultiply" and before "recursive". The formatter returns an empty string when the optional is unset and std::to_string otherwise. The parser uses ParseInt with bounds 0 and 100, and the hint is RangeText(0, 100).

There is one edge case. The parser calls s.quality.emplace() before ParseInt runs, so a rejected value probably leaves quality engaged at a default value instead of unset. I need to check how callers treat a failed parse, and whether an empty string should clear the setting. Tests should cover formatting an unset quality as empty, the 0 and 100 boundaries, rejection of -1 and 101, and the text round-trip.